A file split out for one program copies whatever its program's PMT sections list at each moment. When a stream is announced partway through, the file's PMT changes mid-file, and some players and remuxers handle that badly. Under an opt-in `--stable` mode, every PMT section of a file should list the same streams, in the same order, on the same PIDs, from the file's first packet to its last. When that cannot be known in advance, as with live input, a stream that joins the file later should raise a warning giving its PID and byte offset.

Today `rebuildPMT` takes only the PMT section in hand. It reads that section's stream loop, classifies each entry against the program loop's registration, drops what the options leave out, and writes the rest into `out`, with `*shape` describing the file. Nothing outlives the call, so each section is rebuilt from its own streams, and the file's listing changes whenever the broadcaster's does. For a stable shape, the file needs a running stream loop: every stream any section of its stretch has listed, in the order first seen, each with the descriptors of its first listing. I'll hold that in a `StreamLoop` of raw entry bytes. It is bounded by `kMaxStreamLoop`, which is a PMT's 1021-byte section_length less its 9 fixed bytes and the 4-byte CRC, so a merged loop never outgrows one section.

`rebuildPMT` gains a `listed` pointer. When it is set, the streams come from that loop, while program_info, PCR_PID and version still come from the section itself. `mergeStreams` appends entries for PIDs not yet listed, but only as many as fit beside this section's program_info, and it reports how many it added. It also returns the first `room` gained PIDs, so the caller can warn about each. Because the entries now live outside the section, the reader has to address them by pointer, not by offset into the section. Tests should cover several things. A stream that appears late keeps its first descriptors and its position. A PID listed again with different descriptors does not change. The merged loop stops at capacity, and the count returned still covers every stream gained even when it exceeds `room`.